Every line measured for analysis pays for a count of the characters its trimmed text shows. That count walks the whole text, yet few tests ever use it. Meanwhile many analysis tests re-trim the tidy text of a line on their own, though the measured view already holds the trimmed text. Both costs are wasted work on every line and should go.

Right now MeasureLine fills LineView's width field by calling CharacterCount on the trimmed text for every line. It does this whether or not anything reads the field. Since few callers need the character count, I'll drop the stored field and give LineView a const Width() method that computes CharacterCount(trimmed) on demand. The comment moves with it and notes why the count is lazy. I could cache the count after the first call, but that needs mutable state in a plain value struct. For the rare caller, a recount is cheap enough.

Any reader of the old width field has to switch to Width(). I still need to search the project for those. While I'm at it, the many Trimmed(View(x.GetTidy())) calls in the analysers can read GetLineView().trimmed instead. That assumes the cached view matches the current tidy text, and Fits exists to check exactly that, so I should confirm it holds at those call sites. A test should pin Width() for multibyte UTF-8 text and for blank-only lines (0).